The multi-frame YUV denoise sources each carry their own private helpers for region width and height and for locating luma and chroma rows. The copies differ in small ways: this file's size helpers take references while the neighbouring files take pointers, and the row lookups are hand-written pointer arithmetic rather than the image class's own row accessors. Region handling is therefore defined in several places that can drift apart. I want this file to use the project's shared region and row helpers, like the files around it, with unchanged accumulation and output results for whole and cropped frames.

Today this file defines its own RegionW and RegionH as templates over a CBasicImageArray reference, returning m_nRight minus m_nLeft and m_nBottom minus m_nTop. Beside them sit LumaRow, which adds m_nTop to the row, clamps the result into the image's rows and then offsets by m_nYStride and m_nLeft from m_pY, and ChromaRow, which takes m_pUV plus (m_nTop / 2 + r2) rows of m_nUVStride plus m_nLeft, with no clamping at all. The accumulation paths, the gain estimate and the two accumulator-to-frame conversions all size their loops and fetch rows through these.

The sibling denoise files keep near-identical copies, some pointer-based, plus their own RegionRow and YRow. They are moving to the shared xlqfilt helpers in FilterImageUtil.h and to the image's GetYRow and GetUVRow. If this file keeps its own versions, it is the one place where region arithmetic can quietly differ from the rest of the filter. So I pull in the same header, bring RegionW and RegionH in with using-declarations, and reduce LumaRow and ChromaRow to thin wrappers over GetYRow and GetUVRow.

The shared RegionW and RegionH take pointers, not references. I could add reference overloads to keep the call sites untouched, but that reintroduces a second spelling of the same helper. Instead I change the call sites: the accumulators become &Y, &UV and &acc, and the frame pointers are passed straight through. That covers SizeAccumulators, FrameOk, SizeOutput, both accumulate functions, AccumulatedGain, AccumToFrame and AccumToBoostedFrame.

The accessors are non-const members, so the wrappers use const_cast on a frame that is only read. This matches what the sibling files do with YRow and LumaRow. For chroma, I keep the existing ChromaRow contract, where the argument is a chroma row index covering luma rows 2 r2 and 2 r2 + 1, and pass 2 * r2 to GetUVRow. This assumes GetUVRow takes a luma row and halves it, which I still need to check in the class. I also need to confirm that GetYRow adds the region top and left and clamps the row the way the old LumaRow did. I also need to know whether GetUVRow clamps. The old ChromaRow never did, so extra clamping would be harmless for in-range rows, but an unexpected offset would not be.

The edge cases are regions with a nonzero m_nLeft or m_nTop, and an odd m_nTop. In the old chroma arithmetic, m_nTop / 2 + r2 and (m_nTop + 2 r2) / 2 agree for non-negative tops under integer division. A different rounding inside GetUVRow would still shift the chroma plane by a row. For luma, rows past the bottom should still land on the last image row. Frame validity is unchanged: odd or smaller-than-two sizes are still refused in FrameOk, and the 16-frame limit is still enforced in FrameCountOk.

A test should accumulate a few frames that have a cropped region with nonzero left and top offsets through both AccumulateFrameYUV420 and the weighted variant. It should then convert back with the plain and boosted paths and compare luma and chroma byte-for-byte against results from the current code. A second case with an odd m_nTop, if the layout allows one, would pin down the chroma row choice. The size-mismatch and non-even-frame refusals should still print and return false as before.